The image export budget is meant to cap the work an export does, but today it only bounds what decoding may hand back. A stage may decode up to the full requested length even when the budget has little left. Some failing decodes also undercount their output: bytes from the read on which inflate fails, and rows a strict PNG predictor made before it met an unknown row type. Decoding should stop where it would pass the budget's remaining room. Every byte made, including on failure, should be counted, and callers should learn when the budget was passed.

Right now `decode_into` takes a plain `produced` counter, sets it to zero on entry, and hands it to `decode_stage` and `predictor_stage`. Each stage is bounded only by `encoded_limit` for the stages before the last decoding one, or by `max_len` for the last. The caller's budget plays no part in those limits. The only thing the budget can do is look at `produced` after the fact. So a document with little room left can still make a stage inflate up to the full image length before anything notices. And because the counter is reset on each call, a caller that decodes several chains for one export, such as JBIG2 globals plus the image stream, has to add the counts up itself.

Two failure paths also undercount. In `flate_decode_limited`, the bytes of the current read are added to `made` only after the `inflate` return code is checked. When that read ends in an error, whatever it wrote into `piece` is never counted. In `predictor_stage`, a strict PNG predictor that fails on a row of unknown type returns its error without adding anything, although it may already have produced output for every earlier row. In both cases the work happened, so it has to be charged.

I want to replace the bare counter with a work record, `DecodeWork`, carrying an optional `cap`, the running `made`, and a `capped` flag. It is no longer reset in `decode_into`, so one record can run through several decodes of one export. A small `limit_of(i)` picks the stage limit as before and then lowers it to what the cap leaves, `cap - made`. That floors at zero when `made` already exceeds the cap, and it applies even when the stage had no limit at all. A `failed` helper marks `capped` when a failure leaves `made` above the cap. The caller can then tell "over budget" apart from a plain decode error without parsing messages. I prefer feeding the cap into each stage's existing `MaxLen` over adding a new check inside every decoder, since the decoders already stop and report `exceeds` at their limit.

For flate, I move the computation of `n` and the saturating add to just after `inflate`, before the error check. The rest of the loop stays as it is. For the predictor, I don't have an exact count of rows made before the bad one. I charge `data.size()` as an upper bound, which holds because no row's output is longer than its input. `saturating_add` keeps both additions from wrapping.

Both overloads of `decode_stream_data_limited` change from `std::uint64_t* produced` to `DecodeWork* work`. When no record is passed they use a local one. So every caller that passed a produced pointer needs updating. The image writer should set the cap from its budget's remaining room and charge the larger of the file size and `work.made`. Any other callers still need a look.

Tests should check several things. A corrupt flate stream that yields bytes on its failing read counts them in `made`. A PNG-predicted stream with a bad row type adds its input length. With a cap below the decoded size, decoding fails and sets `capped`. With a cap already used up, the limit becomes zero. Two decodes through one record add up instead of restarting from zero. A decode that fails for reasons other than the cap leaves `capped` false.